Two test suites each keep their own private copy of the code that reads a table "the way the preview does", and the copies have drifted apart. In the DBF output tests, stored OLE memo bytes are a packed list holding only the "G" fields of each row. In the other suite they are an optional value for every field. The two copies also decide differently what a "G" cell holds. I want every suite to compare against one shared preview view, so a round-trip test cannot pass simply because its own copy of the reader differs from the others.

Today this test file defines its own Preview struct and ReadAsPreview. For each record it keeps the cell texts from ReadRecordText, but it replaces every "G" cell with the literal "OLE". It then finds the memo block by slicing the raw record bytes at a running offset, decoding that slice through the code page and parsing a block number from the result. Whatever memo ReadMemoBytes fills in is pushed onto a per-row list that has one entry per "G" field. The other suite's copy does it differently. It keeps the cell text as is, parses the block number from the cell text, and records an optional per field that is filled only when the block is positive, the read succeeds and the memo is non-empty. The two suites therefore check different notions of what the preview showed, and nothing keeps them aligned.

The fix is to make both suites use one shared reader returning a PreviewTable, and to alias Preview to it here so the rest of the file keeps reading naturally. I could instead patch this file's copy to match the other one. That would leave two copies free to drift again, so I am putting the definition in one place. The per-field optional shape is the better one to settle on. Each "G" value sits at the same index as its field, and "no memo" stays distinct from "an empty memo" when one preview is compared with another.

Moving to per-field indexing changes the dbfread comparison loop. It used a running counter, incremented only on "G" fields, to walk the packed list. With one slot per field, that counter goes away and the expected bytes come straight from ole[r][f]. For that comparison I use value_or("") on the optional. An absent memo then becomes an empty expected hex string, so the prefixedMemos branch, which only appends the sixteen zero characters when expected is non-empty, keeps treating an absent memo as empty rather than as padded. Whether a stored but empty memo shows up as absent or as an empty string depends on the shared reader, and I still need to check that it behaves like the stricter copy.

The preview-versus-reread checks, both in the parameterised DbfOutputTest and in the real-table corpus round trip, now compare the ole members instead of oleBytes. Because these are vectors of optionals, the equality is stricter than before: an absent memo on one side and an empty one on the other would now count as a mismatch. That strictness is what I want, provided the shared reader is consistent. The rows comparison may also change meaning for "G" cells if the shared reader no longer swaps in "OLE", so the expected cell values for those fields deserve a look.

Beyond this file, the other suite drops its copy in the same way, and the shared header has to be reachable from both test targets in the build. That wiring still needs checking. Any other test that kept a local ReadAsPreview should probably move over too.

The tests should pin down three things. A table written by the DBF writer must reread with the same names, rows and per-field OLE bytes as its preview. The independent dbfread dump must match those bytes, with the prefix handled only for non-empty memos. And the corpus round trip must hold for real tables under cp1252.